Writing the pieces at the end of a poster run is slow. Today the plate PNG is compressed first, and only after that are the subject cutouts made and written. The plate should be written alongside the subjects to cut wall time. The manifest lines must stay in the same order, and each line must appear only after its file is complete.

Right now posterPieces reconstructs the plate, then calls savePng for plate.png and prints its line. After that it runs writeSubjectPieces, which crops, blends, saves and prints each subject one at a time. Last come the text pieces, which read plate.fill. The timing tool runs these steps in a different order, writing the text pieces first, and writes the subjects with its own loop. The plate compression does not depend on the subject cutouts, so I want it to run on a second thread through std::async. The subject work splits into two steps. cutOutSubjects makes the RGBA mats, and writeSubjectPieces writes them with writePng, collecting the lines and the first failure instead of printing or failing partway through. This keeps stdout untouched while the thread runs. The main thread then joins the plate and fails on its error first. It prints the plate line, then the subject lines up to any failure, and only then calls fail. A single shared writePieces, declared in this header, keeps the tool and the real run in step.

The plate's RGBA buffer is released before the text pieces run, but the fill stays. Also, subjectUnion can be dropped before writing to lower peak memory. A test should pin down the line order (size, plate, subjects, text, done). It should also check that a failed subject write still prints the lines of the pieces written before it, and that an empty cutout is reported as a failure.